Streams have no way to loop a region: playback runs from start to end and stops. Users want to set a loop region on a stream, hear it repeat seamlessly, and still see correct positions and a count of passes heard, including while the tempo stretcher is active.

Today TempoStage reads straight from its SourceReader. It treats positions such as endFrame() and the SourceSpan it produces as plain source frames, and seek() calls m_source.seek. For looping, the reader has to wrap back to the region start on its own. That means the stage's positions become frames of a continuous timeline that runs on across the loop seams, not source frames. The stretcher stays fed without a break at each seam, which keeps the seam inaudible. A seek starts a fresh timeline, so seek() should call a restart on the source rather than a plain seek, and its comment should say so. This is better than having the stage know about regions itself.

StreamFeed needs access to the reader's loop, so I expose source(). The feed can then set the region, map timeline positions back to source frames with sourceFrameAt, and mark seams on blocks. A test should check that the end position and block positions come out as source frames after several passes.